When Connection::Open is given a user and password for an ODBC-style connection string, it adds them as "User ID" and "Password". ODBC drivers expect UID and PWD instead, so those credentials probably never reach the server. The credentials should arrive in a form the driver recognises. Any UID or PWD already written in the string should still take precedence.

PassThrough copies every key of an ODBC string to the driver string unchanged. The only exceptions are "System Database" and "Connect Timeout", which the engine handles itself. It also appends "ClientCharset=UTF-8" for a FreeTDS driver when no charset key is present. Connection::Open, though, puts a user and password in under the data-access library's names, "User ID" and "Password". Drivers that only know UID and PWD would then get no credentials. I rename those two keys during the same pass. I do this only when the string has no UID or PWD of its own, so a value the caller spelled out directly is never overridden or duplicated.

Matching should go through SameMemberName, like the charset check, so casing and spacing variants map too. The comment above the mapping function needs to describe the new renaming. Tests should cover both cases. In the first, "User ID" and "Password" become UID and PWD. In the second, an explicit UID or PWD is left as given. Whether a "User ID" still gets passed through alongside an explicit UID is probably worth a look.